The tray's clock icon and the project colour dots used in the tray menu live in tray-specific code, yet other screens now need the same kind of drawn artwork. We want coloured round play and stop buttons, and a ticked circle marking the project currently being tracked in the start menu. All of it should come from the shared style layer so every screen draws it the same way. The tray icon must stay crisp at every size a panel may ask for. It must read on both light and dark panels and look clearly different while a timer runs.

The style code already has a general helper, drawnIcon, which takes a list of sizes and a painting callback that receives an antialiased painter and the size in points. Next to it sits paintGlyph for line glyphs drawn inside a box. The tray's clock and the coloured menu dots sit elsewhere, in a TrayIcons module under the shell. TrayMenu calls TrayIcons::colorDot for each project action. Anything outside the tray that wants a project dot, or the new play/stop and tick icons, would have to reach into shell code. So I am moving the tray artwork next to the other drawn icons and adding the new ones there.

For the tray clock I am not using drawnIcon. Panels ask for exact pixel sizes, so I render a QPixmap at each of 16, 22, 24, 32, 48, 64 and 128 and add them to one QIcon. The stroke scales as size / 11 but never drops below 1.5. The face is inset by half the stroke plus half a pixel, so the rim isn't clipped at the pixmap edge. Idle is a near-white face with a dark rim and dark hands, which holds up on dark and light panels. Running fills the face with the blue accent and turns the hands white, so the two states differ by more than a thin detail. The colour dot follows the same pattern at 16, 32 and 48, with the dot half the icon's width and centred.

The play/stop and tick icons are ordinary UI icons, so those do go through drawnIcon. For play/stop I fill a circle and subtract the glyph path, so the triangle or rounded square is cut out and the button's background shows through. That works on whatever the button's background is, without guessing a contrasting colour. The triangle is pushed right of centre (from 0.7r left to 1.25r right) so it looks centred. The tick is a white round-capped polyline over a filled circle. Here white is fine because the colour under it is always the given project colour.

I keep the clock's pixmap generator and size table in an anonymous namespace. Only idleTrayIcon and runningTrayIcon are exposed, along with colorDotIcon, playStopIcon and checkIcon, all declared nodiscard in the header with short comments. TrayMenu switches its include to the Glyphs header and calls colorDotIcon. Whatever sets the tray icon on start and stop still needs a look, to move it to the two new functions. Once nothing includes TrayIcons, it can probably go.

The screens that will use these icons rebuild their rows when tracking changes, so the Style helpers gain clearLayout and themeIcon. clearLayout hides and unparents each widget and defers its deletion with deleteLater, because the click that triggered the rebuild may have come from one of those widgets. It recurses into nested layouts. themeIcon tries a theme name, then a fallback name, then the style's standard pixmap.

Tests should pin down the following. The tray icons offer every size in the table. Idle and running pixmaps differ at the face centre. The dot's centre pixel matches the given colour while its corner stays transparent. The centre of a play or stop icon is transparent while a point just inside the rim carries the colour. The tick icon's circle takes the given colour. For clearLayout, a widget that asks for its own layout to be cleared from a click handler must not crash.